Each per-field setter in the bestof settings code repeats the same three steps: take a copy of the current settings, change one field, commit the copy. Across about seventeen setters this is a lot of near-identical code. It is easy to copy the wrong field name or skip the commit step when a new setting is added. I want the setters reduced to a single shared path. Every exported setter must keep its name, signature and current behaviour, so existing callers do not notice any difference.

Today every exported setter in bestof_internal, from set_bestof_k through set_bestof_cpe_sizes, has the same body. It calls begin_change() to get a struct bestof_settings, assigns one member from its argument and passes the address of the copy to end_change(). The only differences between them are the member name and the argument type, which is int for most of them and double for epsilon and compare_margin. Each setter therefore repeats the protocol around begin_change and end_change. Adding a field means copying a block and editing it by hand, and a slip, such as assigning to the neighbouring member or leaving out end_change, would still compile quietly.

The duplication comes from there being no single place that says "change one field the way set_bestof_settings would". I want one small static function template that takes a pointer to a member of bestof_settings and a value. It runs begin_change, assigns through the member pointer and calls end_change. Each exported function then becomes a one-line forward naming its field. The protocol lives in one spot, and the field each setter touches is visible at a glance.

I am choosing a pointer-to-member template over a macro that generates whole functions. The macro would also hide the extern "C" signatures, which are what callers and other files link against. Keeping each exported function written out by hand keeps those names and parameter types greppable and unchanged, including names whose spelling is unclear to me, such as set_bestof_cache_sizee. Renaming exported symbols is not part of this work. I am also not choosing a generic setter that takes a field enum or an offset. That would change the public surface and lose type checking.

Deduction matters here. T is deduced from both the member pointer and the value. If a field's declared type differs from the setter's parameter type, for instance a field that is not int while the setter takes int, deduction fails and the build breaks instead of converting silently. I expect the field types line up with the current parameter types, since the old code assigned them directly, but the compiler will confirm that. If one does not match, I would give that call an explicit template argument rather than change the exported signature. The helper is static inside the namespace, so it adds no exported symbol.

Nothing else should need to change. The exported names and signatures stay the same, and begin_change and end_change are called exactly as before, once each per setter call and in the same order. Whatever locking or validation those two functions do should still apply unchanged, though it is worth a quick look to confirm neither depends on being called directly from the named setter. The blank lines between setters can also go, because each is now a line or two.

A test should call each setter with a distinctive value and read the settings back. It should check that the intended field holds that value and that every other field is untouched. This catches a setter wired to the wrong member, which is the main risk in rewriting seventeen forwards by hand. The double setters need coverage with non-integral values to show no truncation happens. One more check should confirm that a single setter call still goes through end_change, for example by looking at whatever side effect end_change has.